When a user walks the left-hand navigation column with the keyboard and then picks a different panel by mouse click or from the View menu, the orange focus outline stays on the entry they left. It ends up marking one panel while another is on screen. The keyboard's place in the column should follow whichever panel is now shown, so the outline never points at the wrong entry.

In MainWindow::buildNavigation each NavigationLabel is placed, bound to its navigation model and shrunk to fit, and nothing more. Keyboard focus stays with the label that last had it. So if focus sits on the first label and the user clicks another label or triggers mnuViewGraph, the focus widget and its orange outline probably stay put. My plan is to connect to each FrameModel's changed signal. When that frame becomes visible, and the window's current focus widget is some other NavigationLabel, I move focus to this label. If focus is somewhere else entirely, such as a text box, I leave it alone, because a panel switch should not take the keyboard away from it. I guard the label with a QPointer in case it is destroyed before the signal fires. I use OtherFocusReason, not a tab reason.

In the navigation test file I add a test. It gives focus to the first label with TabFocusReason and clicks the second label. It then checks that the first label shows no orange pixels and that focus is now on the second label. Next it triggers mnuViewGraph and checks that the outline has left the second label and that focus is on labelNames[4]. The keyboard test in the About panel suite also needs the local press helper, so I move it into the shared support header. That also lets this file drop its own QKeyEvent include.